Stations that log on to the PostgreSQL store with a role of their own are meant to be held to the store's rules. They may not set a volume's version or destination freely, whether they update a volume or insert one. They may write only valid history rows, and they may name only repositories that are on file. A station must not be able to get past these rules by changing its session's search path, or by putting temporary tables of its own in their way. Naming an unknown repository should give its own error code, not a generic database error. The station library's ordinary Add must keep working and must record the station's role in the history.

Today the only PostgreSQL test in this file checks that a server which goes away gives an error code and changes nothing. Nothing exercises a station's own log-on role against the rules the store enforces. Store::CodeOf maps "permission denied" to kZarnPermissionDenied and every other failure to kZarnDatabaseError. A missing repository is therefore indistinguishable from any other fault. NewVolumeRow also copies entry 2 of the record into the row's destination whenever it differs from the current repository. A station adding a volume can therefore create one with a move already pending.

The rules live in trigger functions added by a version-three migration, and on PostgreSQL the weak point is name resolution. A trigger function that looks up repositories or volumes by unqualified name resolves them through the caller's search path. I could schema-qualify every reference instead. That is easy to get wrong, and pg_temp is still searched first unless it is named explicitly. So I am giving each trigger function a fixed search path: pg_catalog, then the store's schema, then pg_temp last. Whatever the station sets in its session then no longer matters. Column grants alone cannot express rules such as "version must become version + 1" or "the destination is not the station's to set", so the checks have to be triggers. The store's owner is held only to the repository rule, so imports and the server's own paths keep working.

For the tests I want a fixture that creates a fresh station role, derived from the per-test database name, and logs a CZARN10MFC on with it against the test database. TearDown must log off first, then drop what the role owns, then drop the role. Otherwise the role cannot be removed and the next run collides with it. Counts are read through the admin connection, so the station's session state cannot colour the result.

The first test pins down the search-path case. After setting the path to pg_catalog and public, an update that sets version to 1 and a destination must still be denied. Next the station creates a temporary repositories table containing 'ZZZZ' and puts pg_temp first in its path. Moving a volume to 'ZZZZ' must then give kZarnRepositoryNotFound, which proves the check read the store's table and not the station's. The volume must be left exactly as it was.

The second test covers inserts. A volume inserted with version 77, or with a destination, is denied. A history row with an action outside the allowed set fails outright. A row with "loaded", an empty station or an unknown volume is denied. Neither table gains a row from these attempts. Then the library's own Get and Add of a copy, with a destination deliberately set in entry 2, must succeed. The result must be a volume at version 1 with no destination, plus one "added" history row carrying the station's role. The library's write probably runs with the owner's rights, while the history still records who logged on; I need to confirm that in the Add path.

Several other things follow. CodeOf, and the SQLite failure path, must recognise the trigger message "repository is not on file" and return kZarnRepositoryNotFound. SQLite gets matching triggers, and its history table must be rebuilt to carry the action check. NewVolumeRow stops taking entry 2, and its unit test flips to expect an empty destination. The fixture that stores a volume destined for the unknown repository 'UNKN' now has to add that repository first and delete it afterwards, since the new check would otherwise reject the volume.